Cutting a solid with a plane sometimes yields filled pieces that are not closed, or whose volumes fail to add up to the original. This happens when the plane runs through vertices or along edges of the input, and most visibly along a concave edge of a voxel shape, where the section outline touches itself in a vertex. Such cuts should give closed, consistently oriented pieces whose volumes sum to the whole. This matters because downstream users need watertight pieces, and lattice-aligned planes on voxel models are a common case, not a rare one.

Today `ClosedLoops` sorts the directed section edges and follows each chain from its first vertex until it returns to that same vertex. If the chain passes some other vertex twice before getting back, which happens when two section loops touch in one vertex, it does not split there. It either follows on into a wrong loop or never comes back to the start, and then the whole chain is dropped as open. `CapPiece` then gets a loop that revisits a vertex, or no loop at all. In either case the cap is wrong, the piece has holes, and the volume sum falls short.

My fix is to track the position of every vertex along the current chain. When the chain reaches a vertex it already visited, I cut the part from that position to the end off as its own loop, take the vertices after that position out of the map, shrink the chain back to that vertex, and carry on. Only reaching position 0 or running out of edges ends the chain. The result is loops that each visit a vertex once, and touching loops come out as separate loops that share a vertex. I prefer this to special-casing the plane passing exactly through a vertex, because it deals with any degree of touching in one place and leaves the rest of the cutter alone.

Where loops touch, the triangulation in `CapPiece` may still make a triangle that uses one cap vertex twice. Its two other sides run in opposite directions between the same pair of vertices, so dropping it keeps the cap closed. I skip any triangle whose corners are not all distinct.

With this fixed, a piece can legitimately touch itself along a concave edge. That edge then appears twice in each direction, and the strict check in `ClosedSurfaceProblems` rejects it. So the check gets a `manifold` flag, true by default. When it is false, the check requires only that each directed edge is used as often as its reverse. Existing callers keep the strict behaviour.

The test should hit exactly these degenerate cases, and it should also cover generic cuts. I'll build a quad torus and three voxel solids: a box with a hole through it, a ring with a post inside, and an L-shaped arrangement of bars. I'll cut them with seeded random planes through lattice points, alternating between small integer normals (these pass through vertices and along edges) and arbitrary real normals. For every cut, each piece must pass the non-manifold closedness check and the piece volumes must sum to the shape's volume within a 1e-9 relative tolerance. A scoped trace records the plane so any failure can be reproduced, and an all-zero normal is replaced with one along z.